The work queue's wake-up event is manual reset. Every push sets it, and it stays signalled until some worker finds the queue empty. Until then, every idle worker that waits on it wakes up, races for the queue mutex, and most of them find nothing to take. With many workers and a steady trickle of items, this thundering herd wastes CPU and adds mutex contention. Each push should wake one idle worker, and no queued item may be left without a worker on its way.

Today workEvent is created with manual reset. The push side sets it on every push, and PopWorkItem resets it under s_hMutexWorkQueue when it finds workQueue empty. Resetting under the mutex is what stops a push from slipping in between the empty check and the reset. The cost is that while the event is signalled, every waiting worker is released, not just one. That is where the herd comes from.

I am switching the event to auto reset, so each successful wait consumes the signal and releases a single worker. That worker drains the queue before it waits again, so the explicit ResetEvent in the empty branch is no longer needed. The risk with auto reset is lost wake-ups. Several pushes made while no worker is waiting collapse into one signal, so one worker wakes while several items sit queued and other workers stay asleep. To cover that, PopWorkItem sets the event again after popping whenever workQueue is still non-empty. That passes the wake-up along so another idle worker can pick up the next item in parallel. I prefer this to a semaphore counting items, because the surrounding design already relies on workers draining the queue. A count would also drift from the queue's real length, since workers pop without consuming a signal each time. At worst a spurious wake finds the queue empty and goes back to waiting, which is harmless. Shutdown probably sets the event to wake workers when running goes false. I still need to check whether it sets it once or per worker, because with auto reset a single SetEvent now releases only one thread.

A test should push a burst of items while all workers are blocked and confirm every item runs. It should also check that shutdown still joins every worker promptly, and ideally that one push wakes only one worker.